When the command-line backup writes to standard output, or a restore reads from standard input, the tool round-trips the data through a temporary file. Backup to stdout and restore from stdin should work directly from memory, with no scratch directory, and produce the same bytes and checks as with a real file.

Today Session only exposes BackUp and Restore by file path. So Cli::Backup makes a QTemporaryDir, backs up into it and reads the file back before writing to stdout. Cli::Restore parses the input to check it, then, for stdin, writes it out atomically to a temp file so that PedalBackups::Restore can read and parse it a second time. I want PedalBackups to provide the backup JSON as text, and a Restore that takes an already parsed PedalBackup plus a name for the log. The path-based BackUp and Restore become thin wrappers over these, so file behaviour stays the same.

In Session I add BackUpText, which runs through RunJob like the rest. It fills the caller's string, or leaves it empty when the read fails, and returns whether it succeeded. I also add a Restore overload that forwards the backup and the name. Since the name is now just a string, the path Restore passes file.string().

differences must still be cleared on every restore, including when parsing fails.

Tests should check that BackUpText produces exactly the bytes BackUp writes, and that a stdin restore never parses twice or touches disk.